Opening a folder of camera JPEGs fills the grid slowly. Every thumbnail means decoding the full photo, even at reduced DCT scale, and it has to be done again on each launch. Cameras already embed a small EXIF thumbnail, and often a larger screen preview, that would serve a grid cell at a fraction of the cost. The grid should use those embedded previews when they are big enough. Callers should be able to show a small preview first and the proper image later. Small results should also be kept on disk, so a folder opened before shows at once.

Today ImageManager fits each photo to the target and applies its EXIF orientation. For a JPEG with a small target it decodes at a reduced DCT scale, always from the main image data. Asynchronous jobs run on worker threads and are delivered on the main run loop, newest first. Results live only in an in-memory LRU bounded in bytes, m_lru with m_cacheIndex. So a grid of large photos costs at least a 1/8-scale decode of each one, and all of that work is lost when the app quits.

The cheapest source is inside the file. A JPEG often embeds a preview: a camera's EXIF thumbnail, and sometimes a larger screen preview. When one of them is at least the requested size I can read and decode it instead of the megapixel image. Cameras fit a 3:2 photo into a 4:3 thumbnail with black bands, so the preview has to be cropped to the photo's aspect ratio before it is fitted. When no preview is large enough, the existing DCT path stays.

For grid cells asking for more than the thumbnail, I still want the thumbnail on screen quickly. I am adding an optional degradedHandler to ImageRequestOptions, used for asynchronous requests only. The Job carries it along with a degradedDone flag. The worker's new produce() step can return the quick preview through an out-parameter and no image. The job is then queued again for the real decode, and it must not give the degraded image twice. I considered a second request per cell, but that doubles bookkeeping and ordering, so the job itself revisits.

For persistence, a ThumbnailCache is set through setThumbnailCache and read under the mutex through thumbnailCache(). Only images up to kDiskCachedSide, 1024 a side, go to disk, so large views don't fill it. ViewController sets the shared cache when it first creates its manager.

Tests should pin down several things. The embedded previews are parsed in both byte orders, and the parsing agrees with what Exiv2 reports. Damaged or truncated headers give no previews and no read outside the file. A small request is answered from the preview, with the letterbox cropped off. A large request gets the degraded preview first and then the real image. A second manager with the same disk cache returns thumbnails without decoding again.